When the viewer starts on a cube folder that holds no cube file, it shows a critical message saying the folder has no cube file (*.cub) and that Cubrano for Excel will now shut down, and then it quits. A folder without local cubes should instead lead to server mode. The user is asked for an analysis server and database. If the user closes that prompt, the program ends quietly with no error message and no saved server settings.

Right now the startup test for an empty folder expects exactly one message box. Its prompt is the "There is no cube file (*.cub) in the folder … will now shut down!" text, with vbCritical style and the app title. Startup then returns false with no window. I'm replacing that path with server mode. When no cube is found, the startup code should ask for the server and database through a dialog, `frmAnalysisServices`. The answer gets saved to ServerName.txt in the cube folder so the next start doesn't ask again.

A test can't click through a modal `exec()`, so the dialog runs through a hook, `hl::cv::gRunAnalysisServices`. The fixture sets a default hook that records a failure and rejects the dialog, so any test that doesn't expect the dialog gets flagged. This test overrides it. Its hook counts calls, then shows and closes the dialog and returns the dialog's result.

The test should pin down several things. The dialog is asked exactly once. `start` still fails and no window appears. No message box is shown at all, so prompts stay empty. ServerName.txt is not written, since closing the dialog ends the program before the file is saved. The folder still contains a notes.txt and an empty Old.CUB, so the test keeps checking that an empty or differently-cased cub file doesn't count as a cube. I need to include analysisservices.h for the hook.